Three fault tests of a disk that keeps refusing writes each carry their own identical table of answers to the refusal box: 中止, 無視, and 再試行 after room was freed. Keep one shared table so the three tests cannot drift apart.

Right now MituTensyaFaults, MituEditAfterARefusal and CommandFaults each declare a local anonymous struct with what, answer and roomAtAnswer. Each fills it with the same three rows: Vb::Abort and Vb::Ignore while the disk still refuses, and Vb::Retry once room is freed. If someone adds or changes an answer in one of them, the other two silently stop matching. The header of write-failure helpers already holds shared tables of this kind, such as FolderSyncOutcomes as an inline constexpr array. So I want a named struct and an inline constexpr array beside those tables, not a helper function or a fixture base class.

The header then has to include platform/MsgBox.h so that Vb::Abort and its siblings are known there. I should probably check that the include causes no cycle or heavy dependency for other users of the header. The three loops change to iterate over the shared array by const reference. Their bodies stay as they are, with the same SCOPED_TRACE labels and the same roomAtAnswer check. No new test is needed; the existing ones should run the same three cases as before.